The contract figures for a month (hours planned and worked, overtime, deducted days, holiday pay) need to know, day by day, how long the child was actually looked after and whether the day was marked as a holiday. Today the day table can only say which months hold entries, not what was recorded on each day. A way is wanted to read the recorded days of a date range from a day file without writing to it. Durations a user typed over by hand must not upset the figures.

DayTable already opens a day file read-only through a named connection: it builds a URI with mode=ro, sets QSQLITE_OPEN_READONLY and a zero busy timeout, and removes the connection once the QSqlDatabase handle is out of scope. It then throws RuntimeError with the engine text. monthsWithDays reads this way, but only to list months. The contract side needs the date, the duration and the holiday flag of each day in a range. I add a sibling read that follows the same pattern rather than reusing the editing path, so a figure computation never locks or modifies the file. A missing file gives an empty list, as monthsWithDays presumably does.

The query selects the Date, Duree and Ferie columns with a BETWEEN on the date, binding from and to through day::fromValue so the stored form matches. Rows come back in rowid order, and the date and holiday values are converted back with day::toValue. Rows whose date does not parse are skipped. The duration is hours as a double. Since the review grid lets users type anything there, I treat NaN and infinity as zero and clamp to 0..24 hours before rounding to whole minutes with std::lround. Minutes are what the contract code counts in, and clamping keeps one bad cell from making a month nonsense. This needs <cmath>.

A test should pin down several behaviours. A missing file returns nothing. Only days inside the range are returned, with both ends included. A negative, an over-24 or a NaN duration comes out as 0, 1440 and 0 minutes. The holiday flag round-trips. A file that is locked or corrupt leads to RuntimeError while the connection is still removed. The contract tests probably reach this through stored days, which still needs a look.